When a save fails, the program always shows one general message, 4504. This happens for the CSV export, for saving a recording and for saving the spectra document. The user cannot tell a full disk from a read-only file, a file owned by someone else, a folder that takes no new file, or a file system that is mounted read-only. Each of these needs a different fix from the user. The save should still fail cleanly and keep the old file, but the message should name the cause the system gave and the file or folder involved. When the cause is unknown, the general message should remain.

Today SaveAscii, SaveRecording and SaveDocumentFile all handle a nonzero result the same way. They show MessageBoxById(4504, kWarning) and return false, so the system's reason is lost. The file class now keeps the errno of the first failure through GetSystemError. In the two block-file writers I must read that error before file.Close(), because closing could disturb the state I want to report. SaveAscii reads it where it already shows the message. All three paths then call one private helper, ShowSaveFailure(path, error), so the reasoning about the cause exists only once.

The helper maps errno to a message. ENOSPC, EDQUOT and EFBIG mean there is no room. EROFS means the file system is read-only. EACCES and EPERM are ambiguous: the refusal could come from the file itself or from its folder, since an atomic save creates a temporary file in the folder. So I check again at that moment. If stat of the target fails, the file does not exist and the folder is what refused. If access(W_OK) fails, the file is read-only, and st_uid compared with geteuid tells apart the user's own file and another user's file. If both checks succeed, the file is writable but the folder takes no new file. Any other errno, including 0, falls back to 4504 unchanged. I prefer checking again over guessing from the errno alone, because the errno cannot separate these cases.

The messages take %1 and %2. For the three folder messages, %1 is the folder and %2 is the file. For the others, %1 is the file. I derive the folder from the system path. No slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. I fill the placeholders in a single pass over the pattern instead of calling replace repeatedly. That way a file name that itself contains "%2" is copied as it is and not substituted a second time. A '%' at the end of the pattern or followed by any other character is copied literally.

Other things have to change with this. The six new string ids need constants in the header and entries in the string table. The header comments for the three save functions must describe the new message. The file layer must record errno at open, write and commit, taking the errno of the step that failed rather than of the cleanup. I also need an error injected at open so tests can produce EROFS or EACCES.

Tests should run each document writer, meaning export, Save As and spectra, in a child process. A file-size limit gives EFBIG, which should produce the no-room text with the file name. An injected open failure, read-only files, other users' files where that can be arranged, and closed folders should produce their messages with the folder and file placed correctly. An unknown errno should still produce exactly 4504. In every case the old file should survive.